Moorvane drives only one dock per desktop: the simulated Mac, GNOME's dash, or nothing. It does not support Plank. Someone running GNOME with one or more Plank docks has no say in which dock Moorvane drives. The Settings window's General pane should offer a choice of dock when more than one is found, and only then. It should show the dock driven now as the current choice. When a different one is picked, it should store that for the next start and tell the person so.

Today the settings tests check only the read-only "Driving" label. It shows the driven dock's name and an accessible name of "Driving: " plus that name. Detection is gaining Plank, and where GNOME's dock and Plank both exist the person's stored preference decides. So the General pane needs a combo box under the "Driving" section, plus a note label. The test rig needs a way to hand in the options, the current index and a callback. I'm adding a dockChoice control to the rig, and generalPane() accessors for the combo and the note, so the test can reach them.

I considered switching docks live. I chose not to, because the target is picked once at start and the pane already assumes the dock doesn't change under a running Moorvane. The choice is stored and takes effect next start. The note says exactly "Moorvane drives this dock from its next start." It appears only when the chosen index differs from the current one. Picking the current dock again hides it.

The edge cases are the option count. With three options (GNOME's dock and two Plank docks) the combo shows, with the first option selected and the note hidden. With one option or none, the combo stays hidden, because there is nothing to choose. The test should activate index 2 with an explicit activated signal, since setCurrentIndex alone doesn't emit it. It should then check that the callback received exactly 2 once, that the note is visible, and that its text matches. The test also needs the QComboBox include.